The XRandR real-screen test starts the program switched and then sends it SIGTERM and SIGKILL without checking that the start worked. If the start fails, the test goes on to signal and wait on a bad pid. It should stop at once with a clear failure instead.

In the XRandR test, StartSwitched(30) returns a pid that goes straight to kill and waitpid, first with SIGTERM and then, in the killed-while-switched part, with SIGKILL. Nothing checks that the pid is positive. If StartSwitched returns 0 or -1 on failure, which is probably its failure value but still needs a look, kill would signal the whole process group, or every process the test can reach. The waitpid and screen checks after that would then fail in confusing ways, or hang, far from the real cause.

The least I can do is ASSERT_GT(pid, 0) right after each StartSwitched call, before any kill. I use ASSERT and not EXPECT so the test body stops there. An EXPECT would log the failure and still send the signal. I put the check in both places because the second start can fail on its own, for example if the first run leaves state behind. The test itself then stops early on a failed start and signals nothing.